The forty-input module refuses a debounce above 10230 ms, the master's limit, although its own debounce field holds far more. Its range errors are also worded unlike those elsewhere. It should take any debounce the record can hold and report bad values in the common wording.

Today `frmObjQMX21::Data_Load` sends `.Debounce` through `ReadDebounce`, whose tenth must fit the master's ten-bit field. It then passes the line to `clsQMXDigIn::Data_Load`, which probably caps it at `MaxDebounce` as well. This module's own field holds the debounce in tenths in 14 bits, more than the record's 16-bit milliseconds can reach. So the true limit here is 0 to 32767, and 10230 is wrong for this module. I read `.Debounce` directly with a whole-number check from 0 to 32767 and store it in `DigIn(LoadIndex).Debounce`. I route only the other keys through the record's `Data_Load`, because that path would reapply the master's cap. `.Index` and `.Node` move to the shared whole-number reader, so errors read as "needs a whole number from 0 to N, not "X"".

The tests should pin down the exact text for an index of 40 and of -1: "needs a whole number from 0 to 39". They should do the same for a debounce of -5, which must name 0 to 32767. The master and mixed modules keep 0 to 10230.